Today two Velvane programs can write the database folder at the same time, for example the tool's resave running while another Velvane program is open. Whichever saves second can lose the other's save. A save should go ahead only for the single program that holds the folder. When the folder is busy or cannot be locked, the tool should stop with a clear message.

Right now RunResave calls env.LoadDatabases() and then saves. TrackDatabase::MaySave refuses a save only when the file was not read completely, so nothing keeps a second writer out. I'm giving TrackDatabase a folder lock, taken with LockFolder and kept until the object ends. MaySave then refuses any save unless that lock is held, and the refusal names the folder and a reason: kFolderInUseText, or a "not locked for writing" text with the stored lock error added when there is one.

On the tool side I'm adding ToolEnvironment::LockDatabaseFolder, which runs before LoadDatabases so no one else can change the files between the load and the save. It has three outcomes. kLocked continues. kInUse prints the folder and kFolderInUseText. kFailed prints the folder, kLockFileName and error.message(). That last case matters for read-only folders, where no lock file exists yet and none can be created. Reading still needs no lock, so search keeps working. The tests should cover three things: a second holder is refused, nothing is changed on disk while it waits, and it can lock once the first holder ends. They should also check that read-only folders report why.